A string table file whose XML stops short of a whole document loads silently. The strings before the break are kept, and nothing says the rest is missing. A table that yields no strings at all is also silent. The loader should keep loading what it can but log an error naming the file in both cases, so broken or empty translation files get noticed.

Today TStringTable::LoadXml reads the bytes, decompressing if needed, and hands them to AddRows. AddRows scans for row markers and fills entries_, then LoadXml returns true. AddRows returns nothing and never checks the XML structure, so a file cut mid-element or nested too deep looks the same as a whole one. The XML layer is gaining damage reporting: CheckXml for a buffer and DescribeXmlDamage for the log phrase. TXmlNode::Load already logs "[ERROR] XML file ..." that way. I'll reuse those rather than rebuild a TXmlNode tree just to learn whether the text was whole. CheckXml keeps nothing of the parse.

AddRows will count the rows it reads a label from and return that count. LoadText can ignore it. After adding rows, LoadXml logs the damage with the path if there is any. Otherwise, if zero rows were read, it logs that the table holds no strings. Damage is named first so one message doesn't hide the other's cause. Loading still returns true and keeps the partial table. A test should pin the messages: a cut file, an empty table, and no log line for a whole file.